The hydrometric station vector import still accepts two kinds of stations that lose their cell. The first is an identifier above 16777216 in absolute value. A 4-byte real cell cannot hold such a number exactly, so 16777217 is marked as 16777216, and a value like 20000000 may keep the station raster from being written at all. The second is two stations with different identifiers in the same cell of the study zone. The later one overwrites the earlier, which then silently drops out of the import.

Both cases should be refused before anything is written, each with its own clear message:
- the message names the station vector and the zone;
- for shared cells, it names the stations involved and the ones that would be lost;
- the earlier import's folder must stay untouched.

The same station placed twice in one cell loses nothing and should still import.

Today `judge` refuses stations for several causes before anything is burnt. These are: a layer that is not points, another reference system, no station on the grid, only stations of identifier 0, and a later 0 on a station's cell. It also refuses an identifier beyond the range of a 4-byte real and, when identifiers must be whole, a fractional one. Once those pass, the stations are burnt into a raster of 4-byte reals and read back from their cells by whole identifier. Two gaps remain between what `judge` accepts and what that read-back can actually recover.

The first gap is precision. A 4-byte real keeps every whole number exactly only up to 16777216. Beyond that, 16777217 is stored as 16777216, so the station is read back under someone else's number or under none. The range check doesn't catch this, because 16777217 is well inside the range of a 4-byte real. The second gap is that a cell keeps only the last value burnt into it. A later station with a different identifier in the same cell therefore erases the earlier one, just as a later 0 does, but nothing refuses it.

I'll put both checks in `judge` rather than in the import form. That way the hydrometric import and "Preprocesar" share the precision check. For the precision check I'll use `gis::beyondExactWholes` and `gis::kExactWholeLimit`, so the limit in the message comes from the same place as the test. It goes right after the 4-byte range check and before the whole-number check. Widening the raster type would be the other route, but other code probably reads that raster as 4-byte reals, so that would need a look; refusing keeps the contract as it is. The precision message follows the existing wording, singular or plural, and ends by asking for identifiers of at most 16777216 in absolute value.

The shared-cell check must come after the later-0 check. That check currently returns early when nothing is erased, so I'll wrap it in a block that throws only when something is erased, and fall through to the new check otherwise. Stations are grouped by the cell they land in, after any relocation onto the river. A group is refused only when it holds more than one distinct identifier, so the same identifier twice, as in "repetida", loses nothing and passes. The losers are every station in the group except the last one marked.

The message has two forms:
- With one pair, it names both stations ("Las estaciones hidrométricas 1 y 2") and the one lost.
- With several cells, it lists each group in parentheses separated by semicolons ("1 y 2; 12, 3 y 4"), then lists the stations lost ("1, 12 y 3").

It suggests one station per cell, or a zone raster with smaller cells.

The import test should pin several things:
- "grande" (16777217) and "ochocifras" (20000000) are refused with the exact-whole message, and that message applies to stations on the zone.
- "juntas" names 1 and 2 and says station 1 is lost.
- "juntasdos" covers two crowded cells, one of them the last cell with three stations, and gives the grouped list and the list of losers.
- "repetida" imports station 7 like "mezcla".
- As with the existing cases, the earlier import's folder stays unchanged in bytes, inode and time.

The "Preprocesar" test needs matching "Grande" cases and wording about two numbered stations in one cell. Its description also mentions a deepened elevation, so that test needs a look to make sure the new checks run against the elevation it actually burns into.